The configuration file tests are harder to read than the behaviour they check. The comments are long, some cases overlap, and the failing-save test runs a two-row table whose shared assertions fit neither row well. For the named-section row, the "system's text" length check proves nothing. I want the file shorter and plainer. Cases that repeat what others pin should go. Each remaining expectation should state exactly what it means. The regression guards that matter must stay: a failed Save leaves the old file whole and nothing beside it, and the reason names the cause.

The main test runs a table of input texts through Load and Save and compares the written text with what is expected. Several comments above its groups run two or three lines where one would do. The numbers comment tells in two sentences what one clause can hold: values are read as "%i" reads them, and one array may hold every type. The blob comment can say in one sentence that every line counts towards the size, that only numbers give bytes with the rest left at 0, and that begin lines inside a blob are plain lines. I am only tightening the wording here, not changing any expectation the wording covers.

In the blob group I am dropping the "[ K:\n1\nA0\nFF\n] K;\n" case that expects empty output. The cases that stay still pin the rules the comment states. One shows a non-number line becoming 0 and an oversized hex value writing as FF. One shows begin lines inside a blob read as lines. One shows an empty blob dropped so that the values after it survive.

I am also dropping MissingOrUnnamedFilesLoadNothing. It checks two things: that Load of a missing file returns 0 and keeps sections already added, and that an empty path neither throws on Load nor on Save. The empty-path regression is the one I do not want to lose silently. It probably has coverage through the administration program's tests, since an empty registry value reaches ConfigFile that way, but I need to confirm that before I call it covered.

FailingSavesLeaveTheOldFileAloneAndSayWhy is where the table hurts. Each row carries a reason prefix, and the loop checks that the text starts with it and that `c.reason.size() - 2 < reason.size()`. For the directory row that second check only means the reason is longer than the path itself. For the named-section row the reason is fixed text, so the same check only says the text is longer than itself less two characters. I am writing the two cases straight out instead.

The shared file, whose sections "a" and "A" would merge on reload, must return 0 from Save and give exactly the message about the section name "A" in the top level. Equality is stronger than a prefix. The directory case, a path that is a non-empty directory, must return 0 and give a reason that begins with the path and ": ". That reason must also be longer than the path plus two, so the system's error text really follows. Both calls reuse one `reason` string. I need to check that Save assigns the reason rather than appending to it, or the second prefix check would read the first message.

The ending stays as it is. The test removes the directory, then expects exactly one entry left in the folder, the old file, with nothing left beside it. The neighbouring test files get the same treatment: their temporary-file helpers move onto the shared WriteWholeFile and ReadWholeFile. So the helpers this file already uses, TestFolder and WriteWholeFile, stay the common ones. I will build and run the config tests and check that every remaining case in the table still passes unchanged.